Three things in the file commands need fixing. Saving and searching each drive the status bar by hand, so the progress text and bar behave slightly differently in each place. File menu entries are run by a numeric index through a switch, which silently does nothing if the menu order and the numbers drift apart. Starting a new tree resets the window through a long sequence of separate calls that can fall out of step with how an opened file replaces the tree. The goal is one shared way of reporting progress, menu commands called by name, and a new tree installed the same way a loaded one is.

Today `FileCommands::dispatch` maps indices such as FileNew and FileExit onto methods, and Exit is just an inline `m_window.close()`. In `writeTree`, I call `Progress_Start(nodes.NodeCount() + 1)` and set "Saving data ..." myself, then pass `saveDataFile` a lambda that steps the bar and yields events. The find window repeats this pattern: it sets "Searching ..." once `kProgressAfterMs` has passed, restarts the bar whenever the total changes, and steps it. `New()` emits `treeAboutToBeReplaced`, resets `m_window.nodes()` in place, sets the caption and current file, calls `DataChanged(0)`, `Menu_Set(MenuState::NewTree)`, `focusCell(1)` and `Cells_Reset`, and then emits `treeReplaced`.

My plan is a small `StatusProgress` object over the status area, holding the text and an optional yield callback. `saveDataFile` will take a pointer to it instead of a callback, and the finder will own one as `m_bar`, so both sites go through the same start/step path. I'm removing `dispatch` and adding a named `Exit()`, so callers bind each entry to its method directly. Keeping the index switch would leave the fragile numbering in place. For `New()`, I'll build a separate `NodeTable`, call `resetNew` on it, and hand it to `m_window.replaceTree(std::move(tree), QString(), "...")`. That way the live tree is never half-reset while listeners run, and the loading path and the new-tree path share one sequence. `opened()` then drops its `Menu_Set(MenuState::Opened)`, probably because replacing the tree now sets the menu state. I need to confirm that before removing it.

There are edge cases to watch. `saveDataFile` must start the bar with a total, presumably the node count plus one as before, since `writeTree` no longer does. On a failed save, `Status_Reset` still runs. For search, I have to check that the "Searching ..." text is not shown at construction, or it would appear before the delay that used to gate it. `replaceTree` must keep every step `New()` did: both signals in order, the `...` caption, an empty current file, data marked unchanged, focus on cell 1, and cells reset. The other callers of `dispatch` and of the old `saveDataFile` signature need updating, along with anything that relied on `notAFile` or `regularFileExists` from the file-writing header.

Tests should pin down several things. A save steps the bar up to its total and reports "Saving data ...". A failed save clears the status. `New()` leaves an empty path and the `...` caption and fires both signals in order. `Exit()` closes the window. A fast search never shows progress text.